The motor settings panel's public header exposes far too much. Hosts that only create, attach, show and release the panel still pull in every drive contract header and the panel's whole private state: event handlers, watched objects, refresh flags and registry bookkeeping. Any internal change forces every host to rebuild. Inside the panel, handlers also look up their controls by name string each time, so a mistyped name or a wrong control type shows up only at run time. The goal is a small, stable host interface, typed access to the controls inside the panel, and no change in what the user sees.

Today the MotorForm class body holds everything. That includes the form, the drive network and node, the fields it watches, the update guard, the deferred-refresh flags, and every handler such as MotorStyleCombo_Click and m_fldMotorType_UpdateView. Because of that, the header has to include AppEvents, DriveNode, FieldObject, IoObject, WithEvents and the rest. It also publishes GetState and the static registry name and section. Inside the handlers, each use of a control goes back to the form by name. Examples are m_form.FindAs<ComboBox>("MotorStyleCombo") in FillMotorTypeList, ShowMotorType and the click handler, m_form.Find("CommSensorFrame") for the frames, and m_form.Find("ParamItem", 9) with a dynamic_cast to Tarvine for the pole count.

I want to move all of that state and behaviour into a private implementation class, MotorForm::Impl, declared in an uninstalled header. The public class then keeps only its host methods, most of them forwarding through a unique_ptr. Forward-declaring a few types would not be enough, because the members are WithEvents wrappers and event-handler lambdas that need complete types. Splitting the class into several smaller public pieces would still leak state. With one Impl, the handler bodies can stay as they are apart from their qualifier. Enabled, GetForm and SetMessageResponder lose their inline bodies and become out-of-line forwards. The header comment on Create also changes: Create now builds the form from the editor classes the host registered, rather than promising to register the editor controls itself unless the host did.

For the controls, I'd rather resolve them once than keep string lookups. The Impl constructor builds the form, then fills a controls struct from it with typed references: motorStyleCombo, commSensorFrame, stepperFrame, trqLoopTuneFrame and a pointer for motorPoles. A bad name or type then fails when the panel is built, not when a handler first runs. Initialisation order is the edge case to get right. m_form has to be declared before m_controls. The build step has to run inside that initialiser, through a small helper that calls BuildForm and returns the form, rather than in the constructor body as it does now. Impl's destructor must be defined in the source file, where all member types are complete. MotorForm's destructor and ReleaseControl both forward to UnbindNode.

Other code needs attention too. Every split source file of the panel switches to the Impl header and the Impl:: qualifier. Code that read GetState or the registry statics has to go through the new friends, MotorFormEnableReasons and MotorFormInspection, and I'll need to check each caller of those.

Tests should pin down behaviour, not structure. Clicking the motor-type combo while the drive is enabled and not in the configurable node state still asks the question. With no responder, the answer is Cancel and the type stays. The combo is enabled only when (level allows or tech support) and the panel is enabled. The sensor and stepper frames never show together. The torque-loop caption still expands through the node. A compile check should also confirm that a host can include the public header without any contract headers.